When adding an entry to the duplicate log, the caller cannot tell whether it actually reached the disk. If the write fails, the entry is remembered in memory but lost on restart. The caller needs to learn about that failure so it can react.

Today Add returns nothing. It tries an append when the log is clean and appending is allowed. On success it clears dirty_ and updates written_.oldest; otherwise it falls back to WriteFull(now) and ignores the outcome. Save already reports success as a bool, so the failure information exists but Add throws it away. I'll make Add return bool: true after a successful append, the result of WriteFull otherwise, and true for a null invoice since there is nothing to persist. Raising an error or exception would be heavier than the rest of this interface, which uses bools.

The header comment should say that false means the entry is known to this process but would be forgotten on restart, and that the log stays dirty so the next Add or Save retries. Existing callers that ignore the result still compile, but they probably deserve a look. The test should replace the file with a directory, check that Add returns false, then remove the directory and check that the next Add returns true. After a fresh Load, both entries should be present.